Building the double-curve request for the eversion's next step is written out three times: once in the desktop renderer's prepare-ahead step, and twice in the web front end's frame drawing and curve waiting. Each copy checks that the curves are on and the eversion is playing, then sets the time ahead. The copies can drift apart, so what gets fetched ahead may not match what gets waited on. One shared place should decide this request.

Today prepareAhead, drawFrame and waitsForCurves each repeat the same steps. They build no request unless doubleCurves and animateEversion are both set. Then they take CurveDisplay::requestFor(mesh) and overwrite its t with eversionTimeAhead(state). If only one copy's condition or time changes, the web page could wait on a request that the worker never gets asked to find ahead. I want CurveDisplay to own this as a static that takes the AppState and returns an optional request: empty while the curves are hidden or the eversion stands still. A bool-plus-out-parameter, or a helper private to one front end, would work too, but the optional fits an if-initializer cleanly and both front ends can share it.

The header needs <optional> and a forward declaration of AppState. The source needs AppState.h and Interaction.h, and the renderer's include of Interaction.h can probably go. Callers turn into "if next, use *next", and waitsForCurves becomes "next && waitsFor". A test should check two things. With either flag off, the result is empty. With both on, it equals requestFor(mesh) except that t is eversionTimeAhead(state).